The shortcut and cancel paths in `Liaison` should find the declared control whose model is exactly the command's control (`PoserRaccourcis`) or the form's cancellation control (`Annuler`), matched by identity. Today both go through `déclaration.Trouver`. They should no longer depend on that helper, while the same control still gets clicked.

In `PoserRaccourcis`, when no existing action matches `raccourci.Commande`, I look up the declared control by calling `déclaration.Trouver(*raccourci.Commande)` and keep a `ContrôleDéclaré*`. `Annuler` does the same with `*annulation` and calls `Clic()` on the result. I want both lookups to scan `déclaration.Contrôles` directly with `std::find_if`, comparing `d.Modèle` to the `Contrôle` pointer. That matches on the exact model object and drops the reliance on `Trouver`, which can then be dropped if nothing else uses it. Other callers still need a look.

In `PoserRaccourcis`, `déclaré` becomes an iterator rather than a pointer. Whatever later uses it, probably the triggered handler, must still compile. It also needs `Contrôles` not to reallocate while that iterator is held, which I should check. Neither path guards against not finding the control. `Annuler` already requires `annulation` non-null, visible and enabled, and it dereferences the result unchecked just as before. That assumes the cancellation control is always declared. A test should trigger a shortcut and a cancel and check that the right control's click runs.